Each game-run test that starts a game from VESKAL's menu repeats the same steps by hand. It builds a capture folder, writes the pad script with VESKAL's own start sequence in front, runs VESKAL, and checks the exit status and the handoff message. It then offsets sound reads past VESKAL's fields, decodes frame.png, hashes it, and cleans up. The WUDDLE test does all of this inline. These tests should read as statements about the game: its handoff values, its pads, the tones it plays and the picture it ends on. The shared steps should live in one place, so a change to how VESKAL runs is made once.

Today the WUDDLE test makes its own folder under the temp directory, named from gtest's random seed, and writes pads.txt into it. The script there is kVeskalStartsTheGame followed by WUDDLE's own pads. It calls runVeskal with HandoffValues{0, 0, 24, 14, 1, 0} and kVeskalStartsTheGameFields + kFields fields, then asserts status 0 and looks for "Handoff, WUDDLE accepted game 24" in the output. It reads sound.wav and checks its size against kWavHeaderBytes plus the field count times kPairsPerField times 4. For each tone it takes leftChannel starting at kVeskalStartsTheGameFields plus the game-relative field. Last, it decodes frame.png, asserts a 640 by 448 RGB size, compares the fnv1a hash to a constant, and removes the folder only if nothing failed.

The HEXW and GLEDDO tests do the same thing with small differences. They use freshCapture instead of hand-made folder code. They format a card in port 1. They also compare the top score in the game's slot of the saved settings block. Every one of these tests has to know how VESKAL is prefixed to the game: the script prefix, the field offset for sound, and the total field count. That is the part that drifts when VESKAL's start sequence changes.

I am putting all of this into a GameRun aggregate in game_run.h. It holds the name, the handoff values, the game-only pad script, the game's field count and an optional formattedCard flag. Its members are start(bin, expectedMessage), sound(from, to) in game-relative fields, expectTone, expectTopScoreOnCard and finish(pictureHash). A free helper function was the other option. It would need the folder and offsets passed back into every call, so an object that carries that state fits better. With designated initializers, each test states its specifics in one line. start and finish can't return values out of a test, so they report through gtest assertions. Callers wrap start in ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test before sound and PNG reads run on a missing capture. finish must keep today's behaviour: check the PNG size, compare the hash and name the kept folder on a mismatch, and remove the folder only when the test has no failure. That way a failing run leaves its capture for inspection.

In this file, kPadScript loses the kVeskalStartsTheGame prefix, because the helper adds it. The tone loop stays here because WUDDLE keeps its own 5% tolerance, 2000 loudness threshold and named traces. It reads through run.sound(t.from, t.to). The comment about WUDDLE's fields following VESKAL's in sound.wav no longer applies and gets shortened. The filesystem, fstream, capture_reading and png_reader includes go away. That holds only if game_run.h pulls in what loudest, risingCrossingsHz and fnv1a need and keeps the capture namespace visible. I still need to confirm that. WUDDLE has auto-save off and no formatted card, so formattedCard stays at its default.

For edges, the helper's field count must still include VESKAL's fields when it checks the WAV size, and sound() must add the offset exactly once. The folder name should still come from the random seed so parallel or repeated runs don't collide.

The behaviour checked should not change. The same handoff message, the same tone windows and frequencies, and the same picture hash 13074808882407303326 must hold. If the moved code misplaces the offset or the script prefix, these existing expectations will catch it.